The session importer's tests assume two things that real saved files contradict. The first is that Cool Edit Pro 1.2's first "blk " layout stores no lock and mute flags. In fact that layout holds the flags, so they should be read. The second is that the container size S counts the whole file. Files as saved count only the bytes after the magic and S. The tests need to expect what real files hold.

Today the block test for layout A feeds a flags word of 6 but expects Flags to stay 0, with the comment that layout A has no flags. The fixture traits mark Cool Edit Pro 1.2 and 1.2a as storing no flags. That is wrong: the word is the lock and mute flags, so the test should expect 6. The traits for both 1.2 versions should switch flags on. The reader for that layout probably needs to take the word too, and that still needs a look.

The size fix is wider. The builder now writes S as the total minus 12 by default, matching saved files. A sizedForm option keeps the old whole-file S. A non-empty "LIST" chunk gets the saved size that "FILE" makes. Because of that, a test ending on a deliberately short chunk would stop walking before it reaches that chunk, since a saved S ends the walk early. It would then miss the ReadError it means to check. So the "bk20" head-cut-short case goes through the whole-file read path with sizedForm, no longer through readChunk. The importer tests for hostile containers, visible chunk ids, unsupported versions and truncation do the same. The tests should pin that a cut-short head still throws when S reaches it.